The layout-set dialog and the medium-type dialog each carry their own copy of the same four record operations: counting records, reading a record's name, renaming and deleting. Each copy forwards to its library manager in exactly the same way. Any fix or change to that forwarding has to be made twice, and the next library dialog would need a third copy. I want that shared behaviour written once, so that each dialog only says which library it works on, falling back to the application's own when none is passed in. What users see must not change.

Today CLayoutSetDlg derives from CLibraryDlg and overrides RecordCount, RecordName, RenameRecord and DeleteRecord. Each override calls a private Library() accessor, which returns the passed-in CPrtLayOutlMan or falls back to CZIRAApp::Current()->m_layoutMan. The overrides then call GetRecordCount, GetRecordPtr(index)->name, Rename(index, name) != 0 and Delete(index) != 0 on the manager it returns. CMediumTypeDlg does the same over CMediumlMan. The only difference between the two is the manager type, so the duplication comes straight from CLibraryDlg's virtual interface, which knows nothing about the manager types.

One option is to push a manager pointer into CLibraryDlg itself. The two managers are unrelated classes that happen to share member names, so that would need a common base or type erasure in the core code. A thin template over CLibraryDlg fits better. CLibraryDlgOf<Library> inherits CLibraryDlg's constructor, declares a pure virtual Records() returning Library&, and implements the four overrides against it once. Each dialog then derives from CLibraryDlgOf<ItsManager> and only overrides Records() with the body the old Library() had, including the null fallback. I rename Library() to Records() because the template parameter is called Library, and a member function with that name would clash with it.

The headers change too. The template body calls members of the manager, so the forward declarations of CPrtLayOutlMan and CMediumlMan in the dialog headers become real includes. Records() moves from private to protected and is marked override. The constructors now name CLibraryDlgOf in their initialiser lists, which works through the injected class name of the base. IMPLEMENT_DYNAMIC still names CLibraryDlg as the runtime base. I should check that MFC's runtime-class chain still behaves, since the template itself has no runtime-class record. ZIRA_EXPORT on a class that derives from a template instantiation may also need a look for DLL-interface warnings.

In the rest of CLayoutSetDlg, OnInitDialog, ShowRecord, OnSave and OnUpdate simply switch their Library() calls to Records(). Their logic stays as it is: the profile lookup of the "Layout" name, the case-insensitive matching and the words copy. CMediumTypeDlg's OnSave gets the same rename. The const-ness matters: Records() is const but returns a non-const reference, exactly as Library() did, so the const RecordName/RecordCount overrides can still call it and the rename and delete paths still work. While I'm in these dialogs, the local text-id constants in the base and medium dialogs give way to the shared IDS_ identifiers.

A test should check that, with a null library pointer, both dialogs still read from the application's manager, and with an explicit one they use that instead. The list should fill with the same names. Rename and delete should report success or failure exactly as the manager's non-zero returns indicate. A build check that each dialog compiles with the template instantiated for its manager also catches any mismatch in GetRecordPtr's name member.